When a library file cannot clear the previous run's track marks (deck A/B, autoplay), for example because it is read-only or the clearing failed, stale marks keep showing and saves merge new marks on top of them. Tracks should show only this run's marks, kept consistently for that file, even when its rows cannot hold them.

Today UpdateTo reads the stored Position and writes back (stored | setMask) & ~clearMask. If the file still holds marks from the last run because ClearMarks could not clear them, those bits survive every save that does not clear them. Reading the header has the same flaw: it shows the stale Position column. For such a file, the marks have to live in memory as one set per file, keyed by device and inode so that every path spelling and connection reaches the same set. That set is RunMarks, which is looked up with RunMarks::ForConnection(db). When the connection has one, I compute the position as runMarks->Apply(table, key, clearMask, setMask) and ignore the stored bits. Otherwise I keep the row merge.

A save can fail or never reach the row, for example when the file takes no writes at all. So I also need OVTrackImpl::MarkIn, which merges the track's masks into the set under m_mutex whether or not the save is stored. It gets the table from a virtual RowTable() that returns null for a track of no kind, and in that case it does nothing. The test should check that the set is the same across a symlink and a "./" path, that the lib and ads tables and different keys are kept apart, that a clear wins over a set in the same save, and that a repeated save merges the same way. It should also check that the set goes away once the file reopens, takes changes and holds no mark.